The peer-backed tests always open the test peer as a "PTP/IP Camera", so they only exercise the PTP/IP path. The peer can also be run over USB. The tests should open whatever model matches the peer's current transport, so the same suites cover both transports.

In this test, both places that build an AttachedCamera pass the fixed model name "PTP/IP Camera" along with the peer's portPath(). That only works while the peer speaks PTP/IP. When the peer is started on another transport, probably USB as chosen from the environment, the port path would change but the model would not. libgphoto2 would then look up the wrong abilities for that port.

The peer already knows which transport it runs on, so I'd ask it for the name with peer.model() rather than branching on the transport here. That keeps the model and the port path coming from one source. The sibling tests and fixtures need the same substitution wherever they hard-code the name. A child process that has no peer object can probably get the name from a static lookup on the transport instead. Once this is done, running these tests over PTP/IP should still load the library and list the same items as before.